The sharpening test checks that each ASF 5x5 filter sums to zero by adding only the stored top-left 3x3 taps. The block actually stores one quadrant of a centre-symmetric kernel, so the check is wrong. It should verify that the full 25-sample kernel sums to zero, which means flat areas pass through untouched.

For each tuning id, SharpeningIsMildAndValid reads Filter1 and Filter2 through GetAsf5x5Filter. It sums the nine values at r*5+c for r and c below 3 and expects each sum to be zero. That 3x3 region is a quadrant of a kernel that is symmetric about its centre. Taps in the first two rows and columns each appear four times in the full 5x5 kernel. Taps in the third row or third column appear twice, and the centre tap appears once. An unweighted sum therefore tests the wrong property. A valid zero-DC kernel can fail the check, and a kernel that brightens flat regions can pass it.

I'll weight each tap by its multiplicity from a small constant table {{4,4,2},{4,4,2},{2,2,1}}. This matches how the block expands the quadrant. Mirroring into a full 5x5 array and summing that would give the same result with more code. The weights add up to 25, which is a quick sanity check on the table. The expectations stay the same: both weighted sums must be zero for both ids. Tuning data that was tuned against the old unweighted check probably needs a look to confirm it still passes.